Typed dates on the record forms, both refill and appointment dates, need to reach the database the same way however the save is made. That includes saving after a message box has opened and closed again. Tests of typed input currently cannot cover the case where a message box takes the focus away from the form and gives it back, as a real box does. So a date picker that loses its typed text when the focus moves might go unnoticed.

The test fixture's responder answers each box silently, so the form's focus never moves while a box is "open". Consider a save that is refused by the date check and then retried with Alt+S, after the date is typed again straight after its box. That path is never exercised the way a user meets it, because a real box activates another window and the form is activated again when it closes. I want a fixture helper that, from the moment it is called, has every shown box create a focusable widget, show it, and make it the active window with focus. It then hides the widget and reactivates the form's window, processing events in between so focus-out and focus-in really happen.

The date tests build on this. They use the combobox and datepicker headers directly instead of the broader controls header, probably because the include changes along with the API. A test should pin down that the stored date is the typed one, or that nothing is stored when the check refuses it.